The row kernels in the mask-row SIMD helpers always take the vector path whenever CV_SIMD is compiled in. Every other SIMD primitive in the traffic controller respects the project-wide choice between scalar and vector kernels. As a result, when the scalar path is selected, these binarize, masked-set and height-agreement rows still run vectorised. That makes scalar-versus-vector comparisons and debugging of the mask pipeline unreliable. These kernels should follow the same runtime selection as the other primitives. On the scalar path they should leave the entire row to the callers' scalar loops.

Each kernel in mask_rows_simd (BinarizeGreaterOrEqualRow, both BinarizeLessOrEqualRow overloads, SetMaskedRow and KeepAgreeingHeightsRow) starts with x at 0. Under CV_SIMD it walks full vector widths and returns the index it reached. The callers then finish the rest of the row with scalar code. No runtime switch sits anywhere in that path. The other primitives are moving from the old SimdEnabled() boolean to AlgoLibrary::ActiveKernelPath() compared against KernelPath::kVector, so these kernels are the odd ones out: the compile-time flag alone decides.

The smallest fix keeps the function signatures and the return contract unchanged. Inside the CV_SIMD block, before any vector setup, I return x while it is still 0 if the vector path is not chosen. Callers already treat the return value as the first column left for them, so returning 0 means the scalar loop covers the whole row. No caller has to change. Other files pass the path down as a parameter, as WindowDifference and Largest do. I could do that here as well, but it would touch every call site of five functions. The kernels are tiny entry points, so querying the active path locally through a small helper in an anonymous namespace is simpler. The cost is one call per row, which is probably negligible next to the row work. When CV_SIMD is off, nothing changes: the block is compiled out and x stays 0.

I also need kernel_path.h included here. The call sites that currently include simd_switch.h probably need a look, since other files are dropping it. A test should force the scalar path and check that each kernel returns 0 and writes nothing to dst. It should also force the vector path and check that full-row output matches between the two paths. That comparison should include widths that are not a multiple of the lane count and widths shorter than one vector.